A pilot from the data feed who reports no altitude is treated as if at ground level. The reading then says "out of range" once the distance reaches the radio horizon. Such pilots should get a bearing, with the tooltip saying the altitude is unknown. Link aircraft should stay as they are.

Today Reading::Gonio works out the range with RadioHorizon(aircraft.altitudeFt) and reports "out of range" when dist >= 10 and dist > range. For a feed pilot whose altitude is missing, the empty optional probably gives a horizon near zero. So a pilot ten or more miles away is pushed below the horizon on a guess. The link is different: its empty altitude field has always read as 0, and I keep that. The test then only has to check the source, meaning a missing altitude from any source other than Link counts as unknown. For those pilots I skip the out-of-range branch, and the tooltip shows "altitude unknown)" in place of range/altitude. Any fix note still follows.

In the test fixture, plane() needs a source parameter that defaults to Link, so the existing cases are unchanged. The new case puts a feed pilot 10 NM due north with no altitude. I expect QDR "000" and the tooltip "Distance 10  (altitude unknown)". A distance of exactly 10 is the edge where the old rule would have said out of range.